The network map on the report page gives its up to 2,000 hover-figure slots only to the records with the largest GEH, or the highest volume/capacity in analysis mode. A link that fails the data checks, such as an implausible congested or free-flow speed, gets no special place: it may carry no figures, and a record with no GEH or V/C gets none at all. I want the implausible links featured first, whatever their measure. Their hover text should name the checks they fail and give both speeds, so reviewers can find bad data on the map.

Today `LinkMap::add` takes `link.volume_capacity` or `link.geh` as the priority. It drops the record if that is NaN, and otherwise keeps the best `k_featured_records` in a heap ordered by the bare double. `section` sorts the survivors by the same double, most important last, so they sit on top. `title_of` builds the hover text from the record's figures and screenline. Nothing in this path knows about the data checks, so an implausible link is featured only by chance. One whose GEH is NaN, for example because it has no count, can never be featured.

To give the map the checks, I pass the speed limit into the constructor as `speed_limit_mph`. It defaults to `k_default_speed_limit_mph` so existing callers keep compiling. I keep it in `m_speed_limit` and evaluate `implausible_checks(link, m_speed_limit)` from the data-checks header as a bitmask. I need to confirm that the report's caller passes the run's real limit rather than relying on the default. Otherwise the map and the data-checks section could disagree about which links are implausible.

For the ordering, I could add a large constant to the priority of implausible links. But GEH, V/C and volume have no common bound, so any offset is fragile. Instead `Featured` gets a `bool implausible` and a `before` method: a non-implausible record comes before an implausible one, and otherwise the smaller priority comes first. Both the heap comparator and the final sort go through `before`, with the existing A/B node tie-break kept. The heap's front stays the least important record. The eviction test becomes "skip unless the front comes before the candidate", which keeps today's behaviour of not displacing on a tie.

The NaN case needs thought. A non-implausible record without the figure is still dropped. An implausible one falls back to its volume as priority, so nothing NaN ever enters the comparisons and the sort stays a strict weak order. Within the implausible group this mixes GEH (or V/C) with volume, which is not a true common scale. It only orders records among themselves, though, and I accept that. I also count implausible records in `m_implausible_records` whether or not they make the cut. That count drives one clause in the note below the map, saying that implausible links carry figures, grey or not, along with the checks they fail. The clause appears only when the count is non-zero, so pages without such links read the same as before.

In `title_of`, I walk `k_implausible_checks` and test each bit of the mask. I join the words from `implausible_words` with semicolons and append them after "Implausible:", followed by the congested and free-flow speeds to one decimal. That way the hover explains why the link was flagged. The header comment describing the featured records needs the same update.

Tests should pin down several things. An implausible link with NaN GEH is featured and its title carries the "Implausible:" text with both speeds. When the featured set is full, an implausible link displaces a plain record with a larger GEH, and a plain record never displaces an implausible one. Implausible records end up last in the drawn order. The note's extra clause appears only when some record is implausible. A run with a non-default speed limit should flip a link's status accordingly.